When a keyed join scans one side and no index of that side serves its join key, the engine builds a temporary index on that table just to read it by key. It does this even when the side is small enough to be held whole in memory and matched there. That is wasted work, and it leaves a temporary index attached to the table. Such a small scanned side should be kept in memory with no index built. Its rows must come out in exactly the order a read by key would give, including the order of rows that share a key.

Today, when `ProbeMayServe()` says a probe can serve, `FinishPairing` calls `SetOrder` on the scanned child with its join-key names while the join is still being paired. Only the driving side is spared: its names go to `driving_order_names_` instead. For a scanned side with no index of its own on the key, that ordering request probably becomes a temporary index. The decision is made before anything is known about how many rows the side has or what `SetHashedRowLimit` allows.

The root cause is timing. Whether the scanned side is read by key at all can only be decided when the join opens. So pairing should just record the scanned side's key names, in a new `scanned_order_names_` next to the driving names, and leave its order unset. `Open` then settles it in one place, `PlanScannedSideOrder`, which runs once `probe_planned_` holds and the preparation has not yet happened. There it compares the side against the hashed row limit: within the limit the rows go into the join hash table in memory, and above it the old ordering request and index come back. I considered two alternatives. One is to keep the early `SetOrder` and simply ignore the index when the rows fit, but that still pays for building the index. The other is to sort in memory by key, but a fresh sort does not reproduce how an index orders tied keys.

That tie order is the subtle part. With no index covering the key, the rows for one key should come out as an index of that key column alone would hold them, which is probably table order, so rows must be kept in the order they are read, grouped by key. If the table does have an index on the key plus more columns, such as EngineID then Maker, that index fixes the tie order both ways. In that case the in-memory side has to be read through it, not in table order.

Other edge cases need care. A left join must still pad driving rows whose key has no match, and a scanned row with a NULL key must never match. A condition on the scanned side on some other indexed column, such as PumpID, must not change the order of the kept rows. The limit boundary has to be exact: six rows fit a limit of six, but not a limit of five.

A few related pieces also have to change. The join needs a way to report whether it kept the scanned side in memory, which the tests read. The hash table gains `Reserve` so rows are sized once. Whether hashed key values really have their declared type depends on where the column comes from, so a helper walks the pass-through links down to a table field. Because pairing joins over joins walks every column below, the link vector is reserved up front and source names are returned by reference.

The test should build a pump table with an index on PumpID only and several pumps sharing engine 2, stored in neither PumpID nor Maker order. It should run the join with and without a condition on PumpID. At limit six it should assert the side was kept in memory, that the row set matches SQLite, and that no temporary index exists. At limit five it should assert the rows match the in-memory run exactly, in order, and that one temporary index now exists. A second table with an EngineID;Maker index should give the same order at both limits, with the same row set as the first table but in a different order.